The preset and palette-library code depends on the whole application state header only so it can write a preset into a texture entry. Other low-level pieces, such as the shell folder opener and the undo snapshot, pull in the app state the same way. This couples library code to the app layer and makes it harder to build and test on its own. I want preset resolution to stand free of app state. Whether a preset names a palette should still be answerable from outside. How a preset lands on a texture stays the same.

Right now this file includes "app/app_state.h" because of applyPresetToTexture. That function copies the preset's settings and id into a TextureEntry. If the preset names no palette, it puts back the texture's own paletteEnabled switch. Otherwise it resolves the palette index and sets texture.paletteIndex and paletteId, falling back to the preset's paletteId when the palette is gone. The only app-level dependency is that TextureEntry, and the header forward-declares it for this one function. Everything else here, resolvePresetPalette and the store's add and fill logic, needs only Preset and PaletteLibrary.

I'll take applyPresetToTexture out of this file and header, along with the TextureEntry forward declaration and the app_state include. The code that applies a preset to a texture can then live in a layer that already knows about textures. It probably moves near the app or document code, and its behaviour must stay the same. That code still needs the anonymous namesPalette check, so I'll make it public as presetNamesPalette and declare it in the header with a short comment. I'm keeping it free-standing rather than a method on Preset, to match resolvePresetPalette. Every caller of applyPresetToTexture needs a look so it picks up the relocated version.

This fits a wider cleanup. The shell opener now returns a message from ShellOpen::openFolder instead of setting status on AppState, and the snapshot header now includes "doc/texture_entry.h". Tests should pin down presetNamesPalette for each field on its own: id, name and filename non-empty, and paletteIndex of 0 counting while -1 does not. Existing tests of applying a preset still need to pass wherever that logic ends up, including the case where a preset names no palette and the texture keeps its palette switch.